The uninstaller tests can only start the demo uninstaller with no command line of its own, so nothing checks what happens when it is started with "/s", which hides the main window. The uninstaller has no unattended mode. We want a scenario that starts it with "/s" and pins down its behaviour. The setup window is not shown. The uninstall dialog still appears and waits for the user. Choosing Beenden leaves the installation in place.

Today the fixture's Run builds a single shell command. It calls SETUP_SIM with the machine directory, the demo uninstaller, the script file and the journal path, then redirects stderr to a file and stdin from /dev/null. Nothing in that command can reach the program being simulated. So every scenario starts the uninstaller with an empty command line, and "/s" cannot be exercised.

I'll give Run a second, defaulted string parameter. It is spliced verbatim right after the journal argument and before the stderr redirect, so all existing tests build exactly the command they build now. The caller passes the leading space and the "--" separator itself, as in " -- /s". Probably "--" is how the simulator separates its own options from those passed to the program, but I still need to check that it forwards the arguments that way. Because the text is raw shell, the caller is responsible for quoting. That is acceptable for fixed test strings.

The new test scripts a wait of 5000 and then clicks Beenden. It asserts exit code 0 and that the journal has no "shown f_Setup: Deinstallation". It also asserts that the journal does have "shown f_Uninstal: Deinstallation" and the click on f_Uninstal.Button2 "&Beenden". Finally it checks that the Demo key still exists. Together these show that "/s" only hides the main window and the uninstaller still stops for user input instead of removing anything.